The embedded Python interpreter that runs game scripts should import only from the game's own folders and the standard library. It should never pick up modules from the current working directory, the user's site folder, installed site-packages, or Python environment variables. Otherwise the game's behaviour depends on whatever the player's machine has lying around.

An existing test, StartsTheSystemInterpreterIsolatedWithTheFoldersOnThePath, already exercises startup isolation. What I want to pin down is exactly which places scripts can import from. The embedded interpreter probably still inherits default path setup. That can put '' or '.' on sys.path so imports resolve relative to the process's current directory. It can also add site-packages or dist-packages, honour the user site folder, and read environment variables like PYTHONPATH. Any of those lets a stray file shadow or extend game code. The engine's interpreter configuration probably needs to turn these off at init rather than pruning sys.path afterwards, because a later cleanup would not stop site processing or environment reads from having already happened.

The test checks the observable results. There must be no empty or dot entry on sys.path and no site-packages or dist-packages entry. sys.flags.no_user_site and sys.flags.ignore_environment must both be 1. It also covers the behavioural edge case: I write elsewhere/stray.py, chdir into elsewhere, and confirm that importing stray raises ImportError. Then I chdir back up so later tests are not disturbed, and assert that no Python error is left pending.